The register store's worker thread is driven by polling and fixed one-millisecond sleeps between read runs. As a result, new work (a read request, a reset, a clear-counters request) is picked up only when the thread next happens to look. Switching the protocol can also be held up for a long time while a continuous read keeps taking the exchange. Stopping a worker has to wait for the whole read pass to finish. I want the worker to react promptly to new work, a protocol switch to go through without being starved, and a stopping worker to end its turn cleanly between runs.

Today `ReadBlocks` loops over runs of coils or registers. Each pass takes `mutex_` to pick the next run, performs the exchange, reports failures to the host, and calls `win::Sleep(1)` twice per iteration. Those sleeps are the only thing that lets other threads in. `SetProtocol` takes `exchange_` and `mutex_` together through a `scoped_lock`, so it competes on equal terms with a reader that keeps grabbing the same locks. Whoever asks for work (`StartRead`, `Reset`, `RequestClearCounters`) only flips state under the mutex. Nothing wakes the worker, so it must be polling somewhere.

I want to drop the sleeps and have the worker block on a work signal instead. `StartRead`, `Reset` and `RequestClearCounters` notify `work_` after releasing the mutex. I also expose `NotifyWork` for callers elsewhere. `RequestClearCounters` should only notify when a master exists, since without one it sets nothing. `Reset` currently both bumps the generation and, in my plan, wakes the worker. I split the image reset into `ResetImage` so internal callers can reset without causing a wakeup. I also add `ResetCount`, `HasProtocol` and `Host` as locked readers so the worker side can check state without reaching into members.

Removing the sleeps makes the starvation in `SetProtocol` worse, not better. A tight read loop re-locks constantly. I considered keeping a short sleep, but that is exactly the latency I am trying to remove. Instead, `SetProtocol` first increments a pending counter, `protocolChanges_`, under `mutex_`. It then takes both locks, swaps the master, and decrements the counter. Afterwards it calls `notify_all` on `protocolChanged_`. Readers that take `mutex_` in `ReadBlocks`, and `SendClearCounters`, wait on that condition until the counter is zero. That gives the writer priority: once it announces itself, new runs stop starting. So it only has to wait for the exchange currently in flight. Because the wait in `ReadBlocks` comes before the generation, state and turn-end check, a reader that resumes re-evaluates everything against the new master. The counter also copes with several concurrent `SetProtocol` calls. That needs `unique_lock` in those two places.

In `SendClearCounters` the `clearCounters_` flag is read before the wait. `SetProtocol` clears that flag when the master changes. So I still need to look at the part after the wait, which takes `exchange_`, and make sure it does not act on a request that the swap just cancelled.

For stopping, `ReadBlocks` checks `WorkerStopping()` (from the worker-stop header) after each completed run and returns. A stopped worker therefore ends its turn between runs, never in the middle of one. That check sits after the failure handling and the throw on a non-success result, so errors are still reported first. The `platform/win/Kernel.h` include becomes unused and goes away. The worker thread itself, wherever it waits, has to switch to waiting on `work_`. That code, and the stop flag, need matching changes.

Tests should pin down several things. A worker blocked on no work wakes on `StartRead`, on `Reset`, and on a clear-counters request when a master is set, and not when there is none. `ResetImage` advances `ResetCount` without waking anyone. `SetProtocol` completes in bounded time while a read loop runs continuously against a fake master. Requesting a stop during a multi-run read returns after the current run, with the remaining runs unread.